The C header the tool writes takes its include guard straight from the array name, so an array called "config" or "table" gets CONFIG_H or TABLE_H. Those guards can clash with the user's own headers and silently drop one of them. The guard should be clearly the tool's own. The C header and Intel HEX writers also take one options bundle that carries memory-image settings they never use. They should take only the word width and encoding, plus the array and source names where needed. Their description line should read the same as the memory images'.

Today every writer in this file takes a MemoryImageOptions, which carries bits, encoding, format, arrayName and sourceName. cHeaderText reads the array and source names from it. intelHexText only needs the width and encoding, yet it still has to be handed a memory format it ignores. The header comment builds its own "N words of B bits, two's complement/offset binary" sentence, which repeats what describe() in the memory image writer says. The two could drift apart. guardName is just the array name with "_H" added, then upper-cased, and that is how a user's CONFIG_H gets shadowed.

I want the writers to take the word width and encoding as one small value, with the array name and source name passed beside it only where they matter. The command-line side can then switch on the chosen output and call each writer with exactly what it needs. It no longer has to keep one catch-all struct whose fields only half apply. The header comment should use the shared wordsDescription(words), which the memory image writer uses too, so both outputs describe the words in identical text. For the guard I prefix "ONDULIX_". The upper-casing still touches only a–z, so digits and underscores in the name pass through unchanged.

Several helpers are public here only by history: arrayElementBytes, arrayValues and arrayBytes. They become private to this file as elementBytes, arrayValues and arrayBytes, since the two writers are their only users. Checking array names, with its keyword list, doesn't belong in a file that formats output. The name should be checked where the command line is checked, probably in its own small header that the tests can include. I drop it from here along with isLetter, isDigit and the <iterator> include it needed.

arrayValues currently maps each value through encodedWord in a loop when the encoding is offset binary. Instead it returns memoryWords directly for two's complement and converts the whole table at once with encodedWords for offset binary. Offset-binary patterns are never negative, so widening them into int64_t loses nothing. In arrayBytes, two's complement values stay signed and are cast to uint64_t, so negatives sign-extend. Taking the low 1, 2 or 4 bytes little-endian then gives the right pattern for the element type. elementBytes keeps the same rule: up to 8 bits is one byte, up to 16 is two, anything above is four. So a narrow width such as 2 bits still lands in a uint8_t or int8_t array. typeName derives int/uint and the bit count from that, and the "u" literal suffix follows offset binary as before.

Other files have to follow. The memory image writer takes the word format, memory format and source separately and uses wordsDescription. The quenfer output code dispatches per format and passes command.arrayName and command.input to cHeaderText. The header for this file needs its declarations changed to the new signatures. Anything that called isArrayName, arrayElementBytes or arrayValues from outside must be pointed elsewhere, and I need to look for such callers.

Tests should pin several things down. The guard starts with ONDULIX_ and is upper-case. The header's second comment line matches the memory image description for the same width and encoding. Offset-binary arrays are declared unsigned with "u" literals. Intel HEX data carries the right number of little-endian bytes per word, with negative two's complement values correctly sign-extended. Out-of-range widths passed to memoryWords and encodedWords should throw invalid_argument rather than produce output.